Several source files in the bitmap repair code have lines well beyond the width the rest of the code keeps to, roughly 100 columns. These include long function signatures, pixel row address calculations and long refusal messages built from concatenated strings. Some declarations are also wrapped unevenly, such as the path overload of writeRepairedCopy, which puts target alone on a line. The lines should be rewrapped to fit the limit in one consistent style, in both implementations and headers. Behaviour, messages and signatures must stay exactly as they are, so that future diffs stay readable.

In this file, checkPaletteIndices takes its three parameters on one line that runs past the limit. The row pointer in replaceIn is computed in one long expression that picks the row by layout.topDown and multiplies by layout.rowStride. The two writeRepairedCopy overloads are wrapped in different ways. The ReplacingFile overload puts source and target together on an over-long first line. The path overload gives target a line of its own, even though choose and area would fit beside it. The headers repeat the same shapes. The other files have the same problem: the FileRows initialiser list, the readBmpLayout call, the masked convert methods and the refuse messages in BmpPixelWriter.

The cause is only that these lines were written by hand past the width. I want the fix to follow the project's usual wrapping, probably whatever its formatter produces, and not be tidied one line at a time. That keeps every file consistent and stops the next formatting run from churning them. So long parameter lists break after the opening parenthesis or continue on a line indented by four spaces. Long assignments break before the equals sign. String concatenations break before the plus, so each message piece stays whole.

Nothing semantic may move. The refuse texts must keep every literal and every std::to_string call in the same order. Declarations must keep their default arguments, std::nullopt for area. A reformatted declaration must still match its definition. In replaceIn the topDown ternary and the int64 cast must stay exactly as they are, since row order depends on them. For testing, the build and the existing tests should pass unchanged, which shows no behaviour moved. A formatting check over these files would pin the style down from here on.